Collecting bond marks while rendering a scene takes too long. Every atom and every bond asks the visible-atom list whether it is listed, and each of those lookups is a function call. The lookup should be cheap enough for this hot loop, with results unchanged.

Today `VisibleAtomList::Find` is declared in the class and defined out of line. It rejects a molecule or atom outside `MAX_MOLECULES` or `MAX_ATOMS`, reads the `position_` entry at `Slot(molecule, atom)`, and returns its `Index` only when its `Generation` matches `generation_`, otherwise -1. `CollectBondMarks` calls it once per atom and once per bond inside the band workers, so the call overhead adds up. I am moving the body into the class definition so the compiler can inline it. The bounds check and the generation check stay exactly as they are. I write the index as `molecule * MAX_ATOMS + atom` instead of calling `Slot`. That mapping presumably matches `Slot`, but I still need to check it, and if `Slot` is reachable from the header, calling it would be cleaner.

In the same pass, the band loop writes marks through a pointer into space reserved ahead, rather than pushing them onto the vector one at a time. Two things need a look. First, each row must emit at most `atoms` marks, which is probably what `ForEachBond` guarantees. Second, readers must rely on the `molStart` offsets and not on `marks.size()`, since the vector is no longer cleared. Tests should pin down that `Find` returns -1 for negative or too-large arguments and for entries from an old generation. They should also pin down that the collected bond marks and the solid flags match the previous output.